The forced pinch-hitter replacement, and the manager moves around it, find out which team they act for by reading a shared "dialog side" field on the game state, which the team windows also set. The side should instead be passed explicitly. That keeps the computer manager from acting for the wrong team whenever that field is stale.

Right now ManagedSides::ReplaceForced reads session.game.dialogSide to decide whose pinch hitter must leave. Display::ForcedSubstitution takes no argument and relies on whoever set that field. OpenTeamDialog writes game.dialogSide before opening a window, and the book helpers (Closer, BringIn, BestPinchHitter, PitchingChangeMove) read it through game.Dialog(). So the choice of team depends on hidden shared state and on the order things happen in. I'll make Side a parameter all the way down. That means ForcedSubstitution(Side) on Display, ManagerDisplay and PlayScreen; ReplaceForced(session, side, notes); and the book functions, the substitution and pitching windows, and ApplyPitchingChange. OpenTeamDialog will compute a local side and no longer mutate the game. I'm not keeping dialogSide as a fallback, because that would leave two sources of truth.

Whoever raises the forced substitution still needs a look so it passes the batting side. Whether dialogSide can go away entirely is also left to check. Tests should pin down two things. First, a forced replacement for a computer-managed batting side succeeds while dialogSide points at the other team. Second, a user-managed side still gets the message and the forced window for that same side.